Some toolkit work must not run while application code is still on the stack. Examples are cleanup or teardown that would pull state out from under a running handler. Today nothing can hold such work until every dispatched handler has returned. The toolkit needs a way to queue work that runs once no handler is running. That happens either when the outermost dispatched call finishes or on the next turn of the event loop. When the runtime stops, whatever is still waiting should run.

Today `dispatch` wraps a call in try/catch. It reports exceptions through `RuntimeUnhandledException` and returns true or false. It does not know whether it is nested inside another dispatch, so there is no point at which "all handlers have returned" can be detected. I'll add a depth counter that `dispatch` increments before the call and decrements after it, whether the call succeeded or threw. When the depth drops to zero and work is pending, the queue is drained before returning. The queue is a file-local vector of `std::function`. I move it out before running it, so items queued while draining land in a fresh list. They run on the next outermost return or on the posted timer, not in this same pass.

Work queued while depth is already zero may have no dispatch coming. So `whenNoHandlerRuns` also posts a zero-delay `QTimer::singleShot`, but only if a `QCoreApplication` exists. The timer checks the depth again, because a handler may be running by then. A nested event loop inside a handler does not count as idle, since the depth stays above zero. `runDeferredWork` drains the queue unconditionally for shutdown. Its callers in the runtime-stop path still need wiring. Tests should cover these cases. Work queued inside a nested dispatch runs only after the outermost returns. Work still runs after a handler throws. Work queued outside any handler runs on the next event-loop turn.